The vectorized sine is harder to read than it should be. Its sine and cosine polynomial helpers sit far above where they are used, ahead of the no-reduction fast path that never calls them. Every call passes them the same four values, which clutters the quadrant selection. The comment proving that the fast path matches the reduced path also describes the sine as a call with arguments. I want the code tidied so the helpers sit next to their only use, with output bit-for-bit unchanged. I also want the over-long lines in the tests and benchmark data reflowed.

Right now the function computes ax and signOfX and then immediately defines two lambdas, sine and cosine. Each takes hi, lo, z and z2 and evaluates an Estrin-form polynomial. Next comes the shortcut for registers where every lane has ax <= noReduction. That branch works out its own z = ax * ax and its own simplified sine, ax + (z (v R) + v s1); it does not go through the lambdas. Only after the Cody–Waite style reduction produces shifted, hi, lo, z and z2 do the lambdas get called, and always as sine(hi, lo, z, z2) and cosine(hi, lo, z, z2), in one of three branches chosen by cosineLanes.

So the parameters carry nothing. No call site passes anything other than the reduced-path locals. Defining the helpers early forces the reader to keep them in mind through the whole fast path, where they don't apply. The explicit argument lists also make the final select line longer than the logic it expresses. The long comment above the fast path mentions "sine(ax, +0, ...)", which reads like a real call into the helper even though none exists. That wording invites someone to "simplify" the fast path by calling the lambda, and that is not where the lambda lives.

I'll move both lambdas down to after z and z2 are computed, next to the useCosine and negate masks. I'll make them parameterless closures capturing by reference, so sine() and cosine() read the reduced hi, lo, z and z2 directly. The Estrin remark about the shorter dependency chain moves with them. One alternative is to keep the parameters and make the fast path call sine(ax, zero, z, z*z). That changes code whose bit-equivalence has been argued term by term, so I'd rather not touch it. Another is to turn the helpers into free functions, but that adds signatures for single-use code. Capturing locals is the smallest step that matches how they are actually used.

The arithmetic expressions stay character-for-character the same. Only where their operands come from changes, and the captured names are the same locals that used to be passed in, so every lane should give identical bits. All four captured values are declared before the lambdas, so nothing dangles. In the mixed branch both closures are evaluated before select, as before. They are pure, so evaluation order doesn't matter. The fast-path comment needs rewording to refer to "the sine below with hi = ax and lo = +0", and I'll spell out the expression hi - ((z (half lo - v R) - lo) - v s1) so the reduction to ax + (z (v R) + v s1) can still be followed without a call syntax that doesn't exist.

Outside this function, two lines have drifted past the formatter's column limit. One is the initializer of the small-argument vector in the RegistersWithoutReductionGiveTheReducedPathsBits test. The other is the partials expression in the musicLike generator. I'll wrap both with no change in values.

No new test is needed, because behaviour doesn't change. What must keep holding is bit identity. AllLaneTypesGiveTheSameBits covers the scalar-to-vector agreement, and RegistersWithoutReductionGiveTheReducedPathsBits covers the fast path against the reduced path. That second test includes ±0, subnormals, and the boundary 0x1.921fb54442d18p-1 with its neighbours on either side. Both should pass untouched, and I'll run them across every lane width after the move.